Pressing F11 while the preview page is already showing does nothing. After saving an edit, F11 should show the saved change. After following a link away, it should bring the document back and show its path in the address field. When the main window is hidden and shown again, the preview should also reload the document, but a single page switch must not load it twice. Separately, if a Save As is cancelled, "preview in browser" stays enabled for a document that has no file. It should then tell the user to save first, in Finnish, instead of launching a browser with nothing to open.

Today the F11 action, N21, is wired straight to ShowPage(1). The preview's loading is probably driven by the page change itself. When Pagecontrol2 already sits on index 1, nothing changes and nothing reloads. That is why a saved edit does not appear on a second F11. It is also why, after LoadAddress has taken the browser to WebAddresses::home(), F11 leaves the user there and Edit1 keeps the other address.

My fix is to branch in the N21 handler. If currentIndex() is already 1, I call RefreshPreviewPage directly; otherwise I keep calling ShowPage(1). I could instead make ShowPage always refresh, but that would likely load twice on a real page switch: once from ShowPage and once from the page-change path. The tests need to count loads exactly, so I keep a single source of loading per situation.

The visibility case is similar. When the main window is hidden and shown again with the preview page current, the browser should reload the current document's file rather than stay on whatever it navigated to. The trap is that the first switch to the page also makes the browser widget visible. If both the page change and the visibility change trigger a load, one F11 produces two loads. I still need to look at how the browser's show handling and the page-change refresh interact. The intent is one load for the switch and one more for each later hide-and-show.

For the browser commands, Esikatseleselaimessa1, ToolButton17 and ToolButton36 all call StartBrowser(CurrentRow()) without checking anything. A cancelled Save As leaves the row empty or DocumentTable::Untitled, while the action stays enabled. I check the row first. If it is empty or Untitled, I show an information message, "Tallenna dokumentti ennen kuin esikatselet sitä selaimessa.", titled "Zentrel light", and return without launching anything. I leave the enabled state alone so the user gets an explanation rather than a greyed-out command.

Three tests should pin this down. In the first, F11 after a save reloads: loads go from 1 to 2 and the last load is the file's URL. After navigating home, F11 loads the file again and puts its path in Edit1. In the second, with the window exposed, the first F11 gives exactly one load. A later hide and show then reloads the file, for three loads in total. In the third, after a cancelled save the browser action is still enabled, but triggering it makes no launcher call and shows exactly the one message.